Constructing a PtyCharger points TRELVANE_PORTS_DIR at its folder, but nothing puts the variable back afterwards. Once the object is gone, later tests in the same process still see a ports directory that may no longer exist. The environment should return to its prior state when the charger is destroyed.

PtyCharger's constructor opens a pty pair, creates the COM<portNumber> link and sets TRELVANE_PORTS_DIR to its folder. The destructor only closes master_ and slave_ and probably removes the link. The variable is left pointing at that folder, so whatever runs next in the process inherits it. I need to record the prior state before the constructor changes it. That means capturing it in the member initializer list, which runs before the body's setenv call. I keep two members. One is a bool from qEnvironmentVariableIsSet, and the other is a QByteArray from qgetenv. A plain qgetenv can't tell "unset" apart from "set to empty", and the destructor has to call qunsetenv in the first case and qputenv with the saved value in the second.

The header comment should now say the override lasts until the object is destroyed, and the new members go in the header. Copying is already deleted, so two objects can't restore the same saved value. Nested chargers restore correctly only if they are destroyed in reverse order. A test should cover three cases: a variable that was set before, one that was set to an empty string, and one that was unset. For each, it checks the exact state after destruction.